The ES 2.0 fixed-function emulation computes the global ambient term from the material's ambient even when colour material is enabled. Lit scenes that rely on glColorMaterial therefore come out with the wrong ambient, unlike the ES 1.1 and Mesa reference output. The ambient should follow the current colour or the per-vertex colour, as GL ES 1.x specifies.

Right now PFixedEmu::UpdateLights always fills the global ambient uniform with the light model ambient times m_matAmbient. With colour material on, GL ES 1.x treats the current colour, or the vertex colour when a colour array is enabled, as the material's ambient. So this uniform is wrong in exactly the case that traces lean on. When there is no colour array, the fix is easy on the CPU: I multiply by m_colour instead of m_matAmbient. A colour array is harder, because the value changes per vertex and no CPU-side uniform can hold it.

For that case I upload only m_lightModelAmbient and have the vertex shader generator in PPaperDoll multiply the uniform by the colour attribute when both colorMaterial and colorArray are set. The branch in UpdateLights has to test the same two bits, kBitColorMaterial and kBitColorArray. If the two sides disagree, the ambient is either multiplied twice or not at all. The emission term still gets added after the multiply. Running the new es2 glreplay backend against the mesa reference on a trace that uses colour material, once with a colour array and once without, should settle it.